Screen reader users get little from the main window today. The pattern button, the source position labels and the screen and path-count labels have fixed accessible names, so when their captions change after a calculation or a source move, nothing new is announced. The plot's description never mentions the result, and both the main window and the plot are named "Plot". The small left half of the source marker is read as a second "Light source". What is wanted: each changing control's spoken name says what it is and what it now shows, including each screen's peak after a run. The plot should say where the brightest point lies, and the duplicate marker should be kept from screen readers.

The description table in this file gives every control one fixed name and description, keyed by object name and applied once by DescribeControls. That works for static controls. The Pattern button, the SourceXLabel and SourceYLabel captions, and the ten ScreenLabel and PathsLabel captions change their text as the user works, but their accessible names stay as first set. A screen reader user cannot learn that a screen has been computed, what distance it shows, or where the light peaks. The plot canvas has the same problem: its description is a fixed sentence about white bands and never says anything about the result.

I want small free functions here, one per kind of caption, that build a name from the current caption text. PatternName prefixes "Pattern: ", SourceLabelName prefixes "Source ". ScreenLabelName and PathsLabelName say "Screen N" and add the distance or path count. The form calls these whenever captions change: in the constructor, in ShowSourceCaptions, in Calculate_Click once run_ is reset and after each FinishScreen. I am keeping the formatting here, next to the table, rather than inside MainForm. That keeps the wording in one place and lets tests call the functions without building widgets. Because the plain text now comes from these functions, the table entry for Pattern shrinks to "Pattern". The caption itself completes the name.

Detecting an uncomputed screen needs care. At startup the labels read "1:" and so on, ending in a colon. A caption ending in ':' therefore means the screen has no result yet and should read "not computed yet" instead of a bare colon. The screen numbering must follow the labels, counted from the mirrors down. It goes through ScreenLabelIndex, because the order of kScreenYs may not match the label order. For the peak I rely on the ScreenPeak record in RunPicture, which is being added alongside. It is optional, and absent for a screen without paths, so the name only gets "largest value … at X = …" when a peak exists. Numbers go through ReadableNumber with three digits and DetectorXText, so they match what is printed elsewhere.

PlotDescription takes all ten optional peaks and picks the largest value. On a tie the strict greater-than keeps the first screen in kScreenYs order. If no peak exists, for example before any run or right after run_ is reset, it returns just the base sentence. The table entry for PlotCanvas calls it with an empty array, so the static and dynamic texts cannot drift apart. The new functions use arrays indexed by kScreenYs.size(), so the header needs <array> and the RunPicture header.

Some naming fixes come with this. MainForm and PlotCanvas shared the name "Plot"; the form becomes "Experiment". Source0 is the left half of the same green marker. It gets a distinct name, "Light source, left half", in case anything still surfaces it, and the form keeps it out of the accessibility tree with KeepOutOfAccessibility. The ArrowDrawing include is probably needed for DetectorXText; that still needs a check.

Tests should pin down the exact names. A caption ending in ':' must give "Screen N, not computed yet" and "Screen N paths, not computed yet". A computed caption is trimmed and, with a peak, carries the value and X. Without a peak the name ends after the distance. PlotDescription with all peaks empty must equal the base text. With peaks, it must name the brightest screen through the label index, and on a tie it must pick the earlier one.